The dispatcher's device status and purge behaviour should come straight from the driver. InQueue currently reports bytes already sitting in our own input queue, not what the device holds, so callers that compare it with the native serial API see different numbers. Purging output on a pseudo-terminal reports success without touching the device. Purge and status should ask the driver on every open device. The separate transmitter-drained query should go, and a kill request should only set the flag and raise the stop event, with nothing extra.

Today ReadDeviceErrors takes the line errors under device_lock_ and then fills status.InQueue from QueuedDataBytes(). That counts the bytes the read thread has already pulled into the InputQueue, not the driver's receive buffer. I want InQueue to be the driver's figure, so I will read it with ioctl TIOCINQ under the same device_lock_ hold as line_errors_.Take. That keeps both reads on the same fd_ snapshot and skips the call when fd_ is negative. If the ioctl fails, I report 0 rather than leave the value undefined. OutQueue stays as OutputPending().

PurgeDevice's flush lambda returns 0 when closed and otherwise 1 only if tcflush succeeds, except for TCOFLUSH on a pseudo-terminal, where it returns 1 without flushing. I will fold this into a single expression: 1 only when fd_ >= 0 and tcflush succeeds. A pseudo-terminal then gets a real tcflush, and a failure there now shows up as 0 instead of a silent success.

DeviceOutputDrained goes away entirely. Its declaration and every caller need to be found and removed or reworked; that is probably in the header and wherever output completion is checked. RequestKill will only set kill_requested_ and raise stop_. Without the input_queue_.Wake() call, the dispatch thread notices the kill at its next check rather than at once. I accept that, but I still need to confirm no wait on input_queue_ can block indefinitely without it.

Tests should pin down three things. InQueue must equal the driver's pending count for bytes not yet read. Purge on a closed device must return 0. Purge on a pseudo-terminal must reflect tcflush's actual result.